Several test files each carry their own copy of the same test helpers. One copy finds and dismisses visible message boxes, and another builds a journal record left over from an earlier, never-stored run, written out inline in one test and as a local helper elsewhere. The copies drift apart easily and clutter the tests. The tests should share one definition of each helper.

In this test file an anonymous namespace defines open_boxes, which collects every visible top-level MsgBox, and close_boxes, which rejects each of them. Another test file has the same two functions word for word. One test here also fills a JournalRec field by field: year, device_id 3, sn "SN-OLD", model "M", repr_name "Old", and raw from sim_result_record(501). That is the same record another file builds in its local earlier_record helper. Keeping several copies means that a change to the box lookup or the record fields has to be made everywhere, and a missed copy would be silent.

I will move the box helpers into a shared header, openboxes.h, and include it instead of qtx/msgbox.h. That header probably needs to pull in MsgBox itself, because this file still calls the helpers; I need to check that. The record builder becomes earlier_journal_rec(year, data_sn) in the shared test support file beside stored_data_sns. It uses QStringLiteral in place of S so it does not depend on the S macro. The record's values must stay identical, so the tests should assert exactly what they did before. The journal test should still see one file after the append.